Two tests in the tool promises suite build the same thirty-day series of daily maxima, "level" rows with values from 100 plus (day times 37) mod 23. One builds it with a unit column of "m" and one builds it without. Each writes its own copy of the loop, so the tests can quietly drift apart, and a reader has to compare two loops to see that the data is the same. I want the series written once. Both tests should still get exactly the same file contents they get today.

Today WhatOneToolWritesTheNextReads builds a header of "effect,day,max,unit" and appends thirty rows ending in ",m". TheReportSaysWhichDaysFillNoBlock builds "effect,day,max" and thirty rows with no suffix. The day range 1 to 30 and the value formula are the same in both, and each writes least.csv through folder.write. The only difference is whether there is a unit column and what it holds.

I'll add a small free function in the anonymous namespace next to the test fixture. It takes the unit suffix as a string. An empty string means no unit column. A non-empty suffix such as ",m" adds ",unit" to the header and appends the suffix to every value. I considered passing a bool or a bare unit name like "m", but then the helper would have to assemble the comma itself. Passing the suffix exactly as it appears on each row makes the output match the current strings character for character. The cost is that a caller must include the leading comma, and the comment on the function should say so. The header has to end in "\n" like the rows, as it does now.

Both tests then call the helper in place of their loops. None of the expectations change. "30 maxima of 1-day blocks from 30 days (values in m)" in the first test still matches because the rows and the unit are the same. The 4-day block message in the second test, 7 maxima with 2 days left out, depends only on thirty days, which is unchanged. I don't need a new test. What pins this down is that both existing tests still pass with their current expected console text, since that shows the helper produces the same files.